The simulated registry used in tests lists sub-keys in the order they were created. Real Windows lists them in alphabetical order, ignoring case, so code that enumerates keys can pass against the simulation and then behave differently on a real machine. Enumeration should follow the Windows order. Tests also need a way to make a key and everything under it disappear, the way another program or the user would, without going through the code under test. The model's documentation should state the ordering rule.

Each Key currently keeps a `childOrder` vector of folded names in creation order. `Walk` appends to it when it creates a child, `DeleteKey` erases from it, and `EnumKey` indexes into it and then looks the name up in `children`. That creation order is the mismatch with Windows. The `children` map is already keyed by folded name and a `std::map` keeps its keys sorted, so it already has a case-insensitive alphabetical order. Keeping a second structure in sync only to produce the wrong order makes no sense. I drop `childOrder` entirely. `EnumKey` then checks `index` against `children.size()`, returning `kErrorNoMoreItems` when `index >= size`, and takes the entry at `std::next(begin, index)`. It still reports the stored `name`, so the original casing is kept. The step is linear, which is fine for a test double. One point still needs a look: whether sorting by the folded form matches how Windows places characters such as underscores next to letters. That depends on which way `FoldCase` folds.

For outside removal I find the owner with `FindPath` on the part before the last backslash, or `Root` when there is no backslash, and erase the folded last component. A missing owner or child is a quiet no-op. Unlike `DeleteKey`, this does not use the graveyard, set `deleted`, or record anything in `deleted_`. So I still need to check how open handles that point into the removed subtree behave.

Tests should create mixed-case keys out of order and check that enumeration is alphabetical. They should confirm the end-of-list error, confirm the order stays right after `DeleteKey`, and confirm that `KeyExists` is false after a subtree is removed.